The class that builds the vehicle sheet, the group listings and the list column widths is named DetailPanel. It is not a panel or a widget. It is a set of static builders for sheet contents that the contacts window, the vehicle list model, the tests and a benchmark all use. The misleading name makes readers look for a UI class. Rename it to say what it does, with no change in behaviour.

Today ContactsWindow includes DetailPanel.h and calls DetailPanel::vehicleSheet in printSnapshot and fillVehicleSheet. It calls DetailPanel::columnWidths in showWidths. The class itself holds static functions: groupListing (two overloads), groupRows, listedField, fieldKey, vehicleSheet (two overloads) and columnWidths. Each returns SheetContents, VehicleSheet, a field and key for sorting, or column widths. None of them holds widget state, so "Panel" describes the wrong thing. I am renaming the class to RecordSheets and moving its header and source to match, because every caller reaches it by name and a plain rename states the purpose. I am not adding a forwarding alias under the old name. That would keep the misleading name alive, and the callers are few enough to update at once.

Every user has to follow. That means ContactsWindow, VehicleListModel, the impound flow test and the browsing benchmark, plus the header, the source and any build file that lists them. I should search the whole project for remaining "DetailPanel" mentions, including comments and the build configuration. The include in ContactsWindow stays where it was, now out of alphabetical order, which is harmless. Only names change, so signatures and results stay the same. The existing tests, such as the impound flow comparison of the sheet's label1, should pass unchanged once they compile against the new name. No new test is needed.